The listen window only tunes against the strings of a chosen instrument. I want a chromatic mode that names whatever note is closest to the incoming pitch, measured against an adjustable A4 reference pitch, so players can tune other instruments or use a non-standard reference.

Today cboInstrument selects an instrument, and the window reports the note and cents for that instrument's strings, with a head image whose peg areas light up. There is no way to just ask for the nearest note, and no way to change the reference pitch. I plan to put a chromatic "any note" entry first in the combo. Choosing it shows a double spin box for the A4 reference, and the note label then shows the nearest equal-tempered note relative to that reference. The spin box should probably only be visible in that mode, because the instrument modes don't use it. The note naming needs an octave number, and the cents calculation has to use the chosen reference rather than a fixed 440.

The existing test already plays a known tone through a player process and checks the instrument readout. The simplest useful check reuses that same running tone. I switch cboInstrument to index 0, confirm the reference control is visible, and wait up to 5000 ms for the label to read E4 and for the parsed cents to land within 0.5 of the known truth. That pins the index-0 placement, the visibility of the control, the octave-qualified name and a cents value matching the instrument path. I add the QDoubleSpinBox include so the test can reach the control's type.